The helper that writes a log line takes its message as an owned reference. Every fixed message, such as the logger-mode notice, the ClickHouse refusal text and the Redis initialisation warning, therefore has to be turned into a freshly allocated Python string on every call. Messages that never change should be able to reuse the interned names already available, so that logging a constant costs nothing extra. The logged text must stay exactly as it is today.

Right now `log(Borrowed logger, Name level, const Ref& message)` forwards `message` to `logger.method(level, message)`. Since the parameter is a `Ref`, callers with a literal wrap it in `str(...)`. `configure_logger` does this for its two mode messages, `refuse` does it for `logged`, and the Redis failure path does it for its warning. Each call builds a new Python string only to throw it away after the method call. The `Name` objects made with `_n` already hold a Python string, reached through `.get()`, and are probably interned. So for constants the `str` step is wasted work.

I'm changing the helper to take a plain `PyObject* message`, borrowed for the length of the call. Adding a `Name` overload next to the `Ref` one would also work, but a raw pointer covers every case with one signature. Constant messages pass `"..."_n.get()`, including the ternary in `configure_logger`, where both branches become `Name`s. The one dynamic message, `refuse`'s `logged`, is a runtime `const char*` and cannot be a `_n` literal, so it keeps `str(logged)` and passes `.get()`. That temporary `Ref` lives until the end of the full expression, so the pointer stays valid through the call. The `format(...)` call in `configure_logger` still produces an owned object, and that only compiles if its return type converts to `PyObject*`. I need to check that, and check any other `log` callers in the file.

A test should confirm the logged strings are unchanged: both configure-logger variants, the `_log_enabled` line, the ClickHouse refusal followed by `ValueError`, and the Redis warning before `sys.exit(0)`.